The trajectory checker judges ground lines by the speed field each feed line carries. Some feeds report a ground speed that reads low while the positions plainly move faster, steadily and along the reported track. The checker then takes the low figure as the truth. Legs the aircraft really drove look too fast, and the checker's verdicts disagree with the engine's ground handling. When the positions around a ground line show a steady one-way speed above the reported one, the checker should use that shown speed. A spike that goes out and comes back must not raise the speed.

Today `feedKnots` returns the line's own `groundSpeed` whenever it is positive. Only when the line says 0 does it fall back to the positions: the distance between the neighbouring lines divided by their time. So a positive but low speed field is trusted outright, even when the lines on either side show the aircraft covering ground faster. The engine side is probably being taught to take the shown speed for its ground bound and reach. If the checker keeps the reported value, the two measure the same leg differently, and the checker flags legs the engine now plays correctly.

I want a static helper, `shownKnots`, that looks at the two legs around a line: the previous line, this one and the next. For the feed's last line there is no next, so it uses the two legs before it. All three samples must be on the ground. Both legs need positive time; I write `!(seconds > 0.0)` so that NaN is refused too. The legs must run one way: the in and out bearings within `kShownAlongDegrees` of each other, and the line's track within that of the in-leg. Their speeds must also be within `kShownSteadyKnots` of each other. The helper then returns the smaller of the two, as a conservative estimate. A spike, whose legs go out and back, fails the bearing test and gives 0. In `feedKnots` I take the max of the reported speed and the shown one. The shown speed can only raise the figure, and the zero-speed path stays as it is.

I am not reusing the zero-speed fallback's single span from the line before to the line after. It cannot tell a steady run from a jump out and back. Two legs with a direction check can. The thresholds sit beside the helper as class constants matching the engine's values, and the header comment about the checker's speeds needs a clause for this.

Fewer than three lines, where the highest index involved is below 2, gives 0. The track comes in degrees and the bearings in radians, so the units need care. Tests should pin a steady fast run under a low speed field, which should be raised to the slower leg's speed. A spike should leave the reported speed as it is. A run whose legs differ by more than 10 knots, or run off the track by more than 30 degrees, should stay unchanged. An airborne neighbour should give no shown speed, and the last line should use its two previous legs.